A comment that explains the cached maintenance connection sits in the wrong spot. It lies just before the end of an anonymous namespace, next to nothing it describes. It should sit above the function it documents, so readers find the explanation where the connection is fetched.

Right now the comment about the maintenance database's connection, which is kept for the whole test program and made again when it goes bad, comes right before the closing `} // namespace`. It follows `quoteIdentifier` and precedes nothing related. It actually describes `maintenanceConnection(const std::string& base)`, which looks up the per-server slot in `maintenanceConnections().byBase` and presumably reconnects when that connection has failed. Probably the comment was left behind when that function was moved out of the anonymous namespace.

I'll move the comment unchanged to sit directly above `maintenanceConnection`. That is where a reader of the function expects it. I'm not placing it on `maintenanceConnections()`, because that function only holds the registry, while the comment talks about a single server's connection and remaking it. Nothing in behaviour changes, so no test is needed. It only has to compile as before.